On axis charts, the tick labels at the ends of an axis are centred on their ticks, so half of the first and last label hangs outside the chart's box and gets clipped. Placed label and title controls can hang out the same way. The result is cut-off numbers at the corners of every axis chart. The chart should keep enough space free around its drawing area that these end labels show whole. That space should be measured from the labels' real sizes, so charts without overhanging labels do not lose any room.

Today paintDefaultLabels in AxisChartScene walks each side in kSides. It skips sides that hide labels or carry label controls. For the rest it builds a paragraph per mark with chartParagraph(axisNumberText(...)) and paints it centred on the mark. On a horizontal axis the centre is the mark position with the band's vertical centre; on a vertical axis it is the band's horizontal centre with the mark position. The marks at the extremes sit on the edges of the scene, so half of each of those labels falls outside the box and is cut. Placed controls centred by childCenters have the same problem.

The item needs a per-side overhang so it can shrink the scene inward. I will give ChartScene a virtual labelOverhang(size, placedSizes) that returns empty margins by default, and override it in AxisChartScene. Measuring requires the same label layout that painting uses. Copying that loop would let the two drift apart, so I will pull the iteration into forEachDefaultLabel, which takes a visitor. paintDefaultLabels then paints through that visitor, and labelOverhang uses it to union each label's centred rectangle into a reach rectangle. Placed children are included at their childCenters positions, but titles are skipped: a title is centred on its whole band, so its extent says nothing about the ends. The returned margins are the reach beyond the box on each side. They cannot come out negative, since the reach starts as the box.

ChartItem takes care of the rest. It clamps each side to between zero and a quarter of the chart's extent on that axis, stores the result as labelRoom_, and on any change repositions the overlay and repaints. Painting translates into the inset box. Child centres are computed for the inset size and offset by its top-left. The overhang is measured at the full size rather than the inset size. That is an approximation, and the quarter cap keeps it bounded. Index access into centers assumes childCenters returns one entry per placed role, so I guard the loop against both vectors.

A test should check several things. An axis chart with default numeric labels should report positive left and right overhang equal to about half the end label's width. The default scene should report zero. A huge label should be clamped to a quarter of the size. Children and the overlay should be offset by the room.